The server's error log and its reports currently write full recording paths, and those paths include the PHP session id ("phpsessid=..."). Session ids should not show up in logs or reports, so the server should mask them there. The disk-fault tests compare the reported and logged paths against exact strings, so they have to expect the masked form and still match.

This test fixture builds the expected report path in RecordingAsReported by joining the site directory, "\temp\phpsessid=", the session id (twice) and the recording name. The full-disk edit test then searches the server's error log for "Recording X could not be placed into Y; both files are kept", with the raw session id in both X and Y. Once the server masks session ids in whatever it logs and reports, both expectations break. Rather than copying the masking rule into the test, I will send the expected strings through the same helper the server uses, LogMaskSessionIds from util/Log.h. That keeps the test in step if the masking format changes.

For the log check I mask the whole "Recording … could not be placed into …" fragment in one call and append the "; both files are kept" suffix afterwards. The suffix holds no session id, so leaving it unmasked is fine. The Temp and Recording helpers stay unmasked because they name real files on disk. Whatever the masking does must not drop the "&name.flv" part, or the find would fail. I still need to check the server side so that it masks both the report path and this log message.